Several test programs and fuzz targets read and write whole files in their own way. This settings fuzz target has a local FileBytes helper and calls the fuzz-only WriteWholeFile. The fault tests carry their own ReadBytes and WriteBytes, and the settings tests have ReadFile and WriteFile. None of them checks whether the write worked. If a write fails, a test goes on against the wrong file contents and reports misleading results. I want one shared way to read and write whole files, used by unit tests and fuzz targets alike, where a failed write is reported.

At present this fuzz target enters a scratch directory and stores the input with wolby_fuzz::WriteWholeFile, which returns nothing the caller can check. After Save it compares the file against EncodeTextMode(image) through a private FileBytes that opens Settings::kFileName with an ifstream. Other test files repeat the same istreambuf_iterator reading and their own ofstream writing. I am pulling these into a shared support header under tests/support, next to fuzz_support, which also moves there from tests/fuzz. The write takes a path and a byte span, so the fuzzer can pass {data, size} with no copy into a vector. It returns a bool, and each caller has to wrap it in Expect, ASSERT_TRUE or EXPECT_TRUE.

I am not keeping WriteWholeFile beside the new helper, because that would leave two paths that behave differently. Inside the fuzzer, Expect with a message such as "the input as the settings file" turns a failed setup into a clear abort instead of a confusing later mismatch. The read side should return the bytes in a comparable form, so the existing equality check against EncodeTextMode keeps working as written. The sheet fuzzer, the fault tests and the settings tests have to switch to the same helpers, and the settings tests must drop their use of ReadFile and WriteFile. A test should pin down that what is written reads back byte for byte, including an empty input and a longer file being replaced, and that a write into an unwritable place returns false.